When every study is closed, the area statistics panel keeps listing the hull areas of the studies that just went away. It should empty with them. Otherwise the panel shows stale areas that no longer belong to any open study, which is confusing.

In MainWindow::closeAll I already drop each gang's layer references, pick layer and track data source before the virtual spaces and the studies themselves are released. The hull layers go with the studies, but the area statistics widget holds its own copy of hull data and is never told. So its list keeps showing areas of studies that are no longer open. The fix is to clear that widget's hull data and refresh its list at this same point in closeAll, next to the per-gang teardown, so the panel is already empty once the studies are gone.

The widget pointer may be null if the panel was never created, so I only touch it when areaStatsWidget exists. I need the AreaStatsWidget header included here. I still need to confirm that resetHullData and listRefresh exist on the widget, and that nothing later in closeAll fills it again. A test should open a study with hulls, call closeAll, and check the area list is empty. It should also check that closeAll runs cleanly when no widget exists.